When the save folder cannot be written, for example because its path runs through a regular file, every picture of a dropped page fails and nothing tells the user why. With the "today's web" switch on, the user should get one warning balloon at the tray icon for each job, not one per picture, reading "Lumora could not save into <folder>: the folder does not exist". With the switch off, no balloon should appear. The folder must not be created as a side effect. The behaviour should be checked against the balloon that Wine's tray actually shows.

The fixture in this test file wires the drop window to the main window with two statements: it gives FormFloat the main window's PopupMenu1 and sets OnShowMainWindow to call FormMain->ShowMain(). WinMain repeats the same two statements. A save-folder failure now has to travel from the drop window's job to the main window's tray icon, and that needs a third handler on FormFloat. If I added it in both places by hand, the two copies could drift, and the test could pass against wiring the program does not use. So I am moving the wiring into one function that takes the float and main forms and sets the popup, the show-main handler and the new failure handler. WinMain and the fixture's Start both call it, so the test exercises exactly what ships.

The job side already has its own unit test, which checks that a refusing folder is reported once per job, only with today's web on, and never for a failed request. What this file still lacks is proof that the report ends up as a real balloon. Checking that ShowBalloon was called would not be enough. On Wine, balloons appear as tooltips_class32 windows owned by the "Wine System Tray" window, and they live in explorer's process. I need a watcher that enumerates the top-level windows, keeps the visible tooltips owned by the tray, and remembers the ones it has already seen, so each balloon is counted once.

Reading a balloon's text is awkward because the tooltip's data sits in explorer's address space. My plan is to allocate a page in explorer's memory and place a TTTOOLINFOW there whose lpszText points further into that page. I send TTM_ENUMTOOLSW with a timeout, read the page back, and convert the wide text. Wine's tooltips cannot be asked for their title, so only the text is compared. This needs commctrl.h after windows.h, and the include comment becomes plural. It also needs algorithm for std::find and cstring for memcpy. I terminate the returned buffer defensively before reading it, and failures return a marker string rather than throwing.

The timing needs care. Wine's tray takes about two seconds to show a balloon after it is asked. The test first waits for the tray window to be visible, then confirms that no balloon is showing before the grab. For each case it pumps until Edit1 empties, which means the job's workers have finished. It then waits up to three seconds for a first balloon and watches three seconds more to catch a second one. That final watch is what shows there is one balloon per job rather than one per picture.

For the failure itself, a regular file "afile" is written under the pictures folder and "afile\pics\" is used as the save folder, so the folder can never be made. The page has four images, one of them a gif, so several pictures fail in the same job. The switch-off case runs first on purpose. A balloon wrongly raised in that case would still be on screen during the switch-on case and would make it show two.

The test pins down three things. With the switch off, the list of balloon texts is empty. With it on, the list is exactly one text, the warning naming the refusing folder followed by ": the folder does not exist". Finally, the refusing folder does not exist after the test ends.